The results grid should let the operator correct a cell or delete rows, and have that written back into pictureMsg. Today it cannot: a result row carries nothing that identifies its table row, and names and other texts are not unique. Each row of a plain "select * from pictureMsg …" result, with or without a filter, needs a stable identity. Its visible columns, column order and statement text must stay exactly as they are now. Other selects stay untouched. Paging through a table larger than one page must still reach the last row.

Right now translateSql rewrites only the "delete * from" form and passes every select through unchanged, so a Query over pictureMsg gives back the thirteen visible columns and nothing else. A grid edit therefore has no reliable key. Matching on name or on the whole row breaks on duplicates and on texts stored with leading and trailing blanks. The engine's rowid is the natural key. The editing module I am adding takes RowId values and finds rows by them (updateResultCell, deleteResultRows), so the query has to deliver those ids.

I plan a separate translateQuerySql that returns the rewritten sql plus a rowIdFirst flag, rather than folding this into translateSql. translateSql is also used for statements that are executed, not opened, and its contract ("only the delete-star form changes") should stay as it is. The rewrite applies only when the statement begins with select followed by a bare star. It must match regardless of letter case and spacing, as in "SELECT *FROM picTureMsg", which becomes "SELECT rowid, * FROM picTureMsg". A star inside a string literal such as like '%*%' must be left alone, and count(*) must not count as select-star. Any other select carries no row ids.

On the Query side, when rowIdFirst is set the id column is held apart. columnNames() still yields the thirteen names with "name" first, rows passed to forEachRow still have thirteen values, and statement() returns the caller's original text, trailing blank included. rowId(i) returns the id. For a query without ids, hasRowIds() is false and rowId throws DatabaseError, so a caller can never act on a made-up id. I also need to revise the documentation comment on writes during an open query. Writes through the same connection succeed. A grid that writes either keeps its own value or reopens the statement. A "database is locked" error after another connection has written clears once the query is reopened.

Paging is where the extra column could quietly break things, so it needs a test. Opening reads one row, so fetchedCount is 1 right after open. With 250 rows and pages of 100, the loop on canFetchMore should run exactly three times (1+100+100+49). A further fetchMore must return 0. Row 249 must be " row250 " with bluePercent "250", which shows the column mapping is not shifted by the id. forEachRow must visit all 250 rows without changing fetchedCount.

For test data I fill the table with one recursive-CTE insert, with every third row marked '不合格'. That lets me check that a filtered select-star gives rowId(0) == 3, and that a two-column select keeps exactly {"name", "result"}. The TranslateSql test gains the mixed-case "*FROM" case and the count(*) case. I also rewrap one long existing EXPECT_NO_THROW line for width.